When a second Ctrl-C or termination signal arrives after the first, but the signal watcher's thread hasn't yet had its turn on a busy machine, the run doesn't end with status 1. It starts or finishes the logout and ends with the program's own status instead. A second signal should always end the run as a second signal does, whenever the thread gets to it.

Today the watcher thread waits for a signal and posts onSignal_ to the loop after the first one. It ends the process with kSecondSignalStatus only when it takes another signal itself. If that thread is starved, a second signal stays pending. The loop then runs the logout, and the program settles its own status before the watcher ever sees the second signal. The signal is real but unobserved. Rather than trying to speed up the thread, I can ask the kernel with sigpending whether one of our signals is still waiting. I'll do that at two points: in the posted callback before onSignal runs, and in runNormal just before process_ending::settle.

For that, the header needs a flag set once a first signal is taken. It also needs a query that returns the waiting signal, or 0 when there is none or no first signal yet. The watcher's claim-or-settled ending logic moves into a static endAsASecondSignal so that both places end the process the same way and put back what must be put back. One test should cover this in two parts: a watcher thread held still after a second kill must still exit 1, and after the logout the query must report SIGHUP once it is sent.